Free helper functions in the shared file-time header, such as FileTimeFromParts, start with a capital letter. That makes them look like types and clashes with the lower-camel-case style used for other free helpers. Rename them to lower camel case and update every call site, so the naming reads consistently and new code has one convention to follow.

This file converts statx and stat timestamps into FileTimeNs by passing seconds and nanoseconds to FileTimeFromParts. It does that in timeOf and for the modified, changed and accessed fields in fromStat. The helper is an inline free function in the header that defines FileTimeNs and kNoFileTime. Its capitalised name, and those of its neighbours FileTimeFromDateTime, DateTimeFromFileTime and FormatFileDateText, break the convention. The same goes for candidate-entry and exclusion helpers elsewhere that are moving to names like parseCandidateEntry.

I am renaming only, so behaviour stays the same, including the clamp to the qint64 maximum when the seconds exceed the limit. There are no compatibility aliases, because keeping the old names would keep the inconsistency alive. Every caller has to change in the same step or the build breaks: the statx and stat paths here, TemporaryFile::storedTimeIn, ParseMtime and RestoredObjectTime in the restore code, and the test helpers. The existing tests are enough as long as they compile and pass unchanged apart from the names.